The fake serial line that the tests use to play the device cannot imitate a USB adapter that is being pulled out. On real hardware, a request for the modem lines (reading status, setting DTR or RTS, break, RS-485 mode) can hang until the driver times out. Today the fake answers every such call at once, and it keeps no record of which thread made it. So there is no way to test that those calls stay off threads that must not block, or that a stuck or failing modem call is handled well. The fake should be able to stall, fail and record its modem calls on the test's command.

Today every modem-line member of FakeSerialLine (setDtr, setRts, modemStatus, setBreak, setRtsOnSend) takes a lock_guard on m_mutex. It checks for a line error or the ENOTTY behaviour, records the call and returns at once. A test cannot make one of these calls block, cannot make them all fail with a chosen errno, and cannot tell which thread issued them. The real device now closes its descriptor on a background thread, because close can wait on a pulled adapter. The component's line controls are also moving to the write worker. To check that design, the tests need a fake that behaves like the slow hardware.

I am adding four controls to the fake. holdModemCalls(hold, timeoutMs) puts every modem call into a wait until the test releases it. If the wait outlasts the timeout, the call fails with ETIMEDOUT, much as a USB request does when the adapter disappears. failModemCalls(error) sets an errno that later calls return, and 0 makes them work again. heldModemCalls() counts the callers waiting now. modemCallsOn(thread id) counts how many calls came from a given thread. A private helper, modemCall, does all the work under the caller's lock. It records the thread id and, when holding is off, returns m_modemError. When holding is on, it raises m_heldModem, waits on m_released with wait_for and a predicate, lowers the count again, and returns either the configured error or ETIMEDOUT. Each modem member calls this helper first and returns early if it gets an error.

The wait has to release the mutex. Otherwise the test could not release the hold, and the fake's other operations would deadlock. That is why each of the five members now takes a unique_lock in place of a lock_guard, and the helper takes that lock by reference. I considered a separate mutex just for the hold. I rejected it because one mutex keeps the counters and flags consistent with the rest of the fake's state. Because modemStatus is const, the fields the helper writes are marked mutable: the thread list, the held count and the condition variable. I considered an unbounded wait too. A default timeout of 5000 ms is better because a broken test then fails instead of hanging.

A few details matter. Releasing the hold calls notify_all, so every held caller wakes up. A caller released in time still sees m_modemError, so a test can combine holding with failing. Each thread id is recorded before the hold and before any error check, so failed and held calls still count as calls made on that thread. For setRtsOnSend the modem check runs before the ENOTTY behaviour check. A held RS-485 switch therefore waits as well.

Tests should cover several cases. A held call should stay counted in heldModemCalls until it is released or times out, then give the right result. failModemCalls should return the chosen errno from each of the five calls. modemCallsOn should count calls only for the thread that made them. Most importantly, with the hold on, the component's own threads should keep working, and the line-control calls should come from the write worker. The line-control tests that wait for traces and call sequences probably depend on this. The shared FakeLineComm helper, now pulled into its own header, also needs a look.